When a test that uses the fake clock lets a worker thread sleep on it and then joins that worker without moving the time, or ends early after a failed assertion, the worker sleeps forever. The join hangs, and the whole test binary stalls until the runner's time limit. Such a stuck sleep should instead show up as a clear test failure, and the test run should go on to finish.

Right now the fake clock's sleep, called from non-owner threads, records the sleeper in mSleepers and waits on mMoved with no timeout. It wakes only when the owning thread moves mNowMs far enough. If the owner never does, because it is already in a join or in teardown after a failed assertion, nothing ever signals. One option is to have the destructor move the time forward, but the clock cannot know which test is still joining, and moving time changes what the test is checking. A real-time bound is simpler. I'll switch to wait_for with a fixed kStuckSleep of 30 seconds. Then I still erase the sleeper entry, release the lock, and only after that call ADD_FAILURE with the requested ms. The lock has to be released first so that gtest's reporting doesn't run while mMutex is held. The worker returns as if it had woken, so the join ends. The header needs gtest and chrono, and the top comment should explain this.

This only helps when a worker sleeps on the clock. The app fixture has its own problem: its destructor resets mApp, which joins the loading work, and that work can be asleep on the clock that only the main thread moves. So the fixture should call WaitForLoadingWork before the reset. That wait needs its own deadline. If the work still hasn't ended by then, it can't be joined and can't be left running, so the fixture records the failure, flushes stdout, and ends the process. A test should pin down that an unmoved sleep fails with the message after the bound and that the sleeping thread returns.